The teacher's view shows a table of each child's results per activity, but nothing about where each child stands on the official programme items for the class's year. Teachers need to see, for each child and each item of their year, whether it is reached and on how many answers. They need that per child in the detail pane, and they need to export it as CSV for their reports.

Right now the `Enseignant` window builds one sorted table, `tableau_` behind `tri_`, over `ModeleClasse`. The selected child's pane shows their title and errors. There is no view of programme items. I want a second model, `ModeleProgramme`, with one row per child and one column per item of the class's configured years, plus the name column. The two tables sit in a `QTabWidget` (`onglets_`). Since the new table needs the same single-row, sortable-on-UserRole setup, I'll factor that construction into a shared helper instead of copying it. The child pane gets an `itemsEleve_` table listing year, level and expected item, with the level before the long title so it stays readable in a narrow pane. `montrerItems` fills it from the `ResumeEnfant`, which probably needs a new field for item positions.

Exporting mirrors `exporterCsv`. To avoid a second copy of the file-choice and background-write logic, I'll add a generic `exporterVers` that takes a writer function, and build `exporterPositions` on it. `nomDe` resolves a key to a child's name for the messages. The command line also gets an `--exporter-positionnement` option. The test should configure CE2, check that the model has one column per CE2 item plus the name, and check that Hugo reads "atteint (5/6)" on the clock item while Léa reads "pas encore évalué". It should also check that the pane's rows match the model's item columns, one fewer than its columns. The existing `ResumeEnfant` initialisers gain an extra field.